Full names of users are run together, so "Ada" and "Lovelace" appear as "AdaLovelace", even in Finnish, Swedish and Italian. Only languages such as Korean and Chinese write names without a space. Names should follow each language's way of writing them, because otherwise screens show garbled names.

Today Ti18n::FullName joins first and last name with nothing between them for every language. The existing I18nServiceTest even asserts "AdaLovelace" while Finnish is active. The user view-model tests expect "AdaLovelace" for Finnish, Swedish and Italian as well as for Chinese. The likely cause is that the no-blank rule, which suits Korean and Chinese, was applied to every language. FullName should choose the separator from the current language: none for Korean and Chinese, a single space for all the others.

The fix belongs in FullName itself and not in each view. That way the user list, the information panel and the view-model all pick it up together. The old assertion in the formats test has to go. In its place I want a table test over Korean, English, Chinese, Finnish, Swedish and Italian, with non-ASCII names such as "Åsa Öberg". In this file the Finnish, Swedish and Italian rows become "Ada Lovelace". The Chinese row stays joined.